When the period scroll bar's thumb is dragged and released, the position is read from the scroll message, which holds only 16 bits. Long ranges, such as an hour's period over eleven years, are about 100,000 steps. Dropping the thumb near the end there lands on the wrong period. The release should land exactly where the thumb was let go, across the full range.

Today OnScroll handles SB_THUMBPOSITION by taking HIWORD(wParam) as the new position. That word caps the value at 16 bits, so any range past 65535 comes out truncated. The control itself keeps the full 32-bit track position, and GetScrollInfo with SIF_TRACKPOS returns it. I'll add a helper next to SC_GetPos in the scroll bar wrappers that fills a SCROLLINFO with that mask and returns nTrackPos. If GetScrollInfo fails, it falls back to SC_GetPos. The header gets a comment saying it is meant for SB_THUMBTRACK and SB_THUMBPOSITION. I'd rather put this in the wrapper layer than call GetScrollInfo inline, so other scroll handlers can use it too. Other handlers may still read HIWORD and probably need a look.

The track position only means something during a real drag, so the existing test that posts a synthetic SB_THUMBPOSITION with 31 no longer works. The test needs a real thumb drag to the right end, made by queueing a mouse move and a button-up and then sending the button-down. A new test sets the range to 0..100000 and drags. It pins down that the position ends at 100000, not a value cut to 16 bits.